On the sales slip form, the print settings button can't be reached from the keyboard. Unlike the save, cancel, delete and print buttons, it has no key of its own, so keyboard users have no way to open it. It should be reachable with Tab right after the last input box.

In BuildControls, every bottom button gets Qt::ClickFocus, and btnPrintOption is one of them. The comment explains the intent: the buttons are worked by their keys, and Tab and Enter move from box to box. That is fine for save, cancel, delete, print and close, which probably have key handlers elsewhere. The print settings button has no key, though, so click-only focus leaves it with no keyboard path at all. I'll take btnPrintOption out of that loop so it keeps its default, tab-reachable focus policy, and update the comment to match.

Removing it from the loop is not enough. Its place in the tab chain would then follow creation order, which may drop it somewhere odd. So once the boxes exist, at the end of BuildControls, I'll call setTabOrder to put it straight after txtBigo[2], the last box. One thing still needs a look: whether an Enter handler on txtBigo[2] already moves focus elsewhere and skips the button. A test should check that Tab from txtBigo[2] lands on btnPrintOption and that the other buttons still can't be reached by Tab.